vCard 4 cards that mark a contact as an organisation with KIND:org are not recognised as companies when they are read. Only the Apple-style X-ABShowAs:COMPANY sets the company flag. Such cards should count as companies. Any other KIND value should be kept exactly as written, not dropped.

Today this header declares property names such as AbShowAs ("X-ABShowAs") and a value namespace containing Company ("COMPANY"). Builder::readProperty sets m_isCompany only when X-ABShowAs carries COMPANY, compared case-insensitively after trimming. A vCard 4 KIND property has no name constant here. So KIND:org presumably falls through to whatever generic handling the builder applies, and the contact is not flagged as a company. I want a Kind property-name constant beside the other property names, plus an Organization value ("org") in VCardValue, so the builder compares against named constants instead of literals.

In readProperty, a trimmed, case-insensitive match on org sets m_isCompany. Any other kind, such as individual or group, goes through keep(p) so it round-trips. The writer probably emits the flag as X-ABShowAs:COMPANY, which should still get a look. Tests should pin down that KIND:org and KIND: ORG both mark the contact as a company, that KIND:group is preserved, and that a card carrying both KIND:org and X-ABShowAs:COMPANY still yields a single company flag.